The vector vocabulary has no operations for the SOR wavefront kernel. Today each instruction-set path (scalar, SSE2, AVX2, AVX-512) covers loads, stores, groups and counts. It cannot take a masked add, a masked broadcast, a one-lane shift with a new value coming in at lane 0, or a small transpose between per-lane rows and columns. It also gives no register budget and no way to build a lane mask from bits. Every path needs these same operations with the same meaning, so that one wavefront kernel can be written against the vocabulary and run on any build.

On the SSE2 side, sse2_path exposes vec, LANES = 2, lanes, extent and counts, plus helpers such as first_lanes and load_first. The free functions above it handle the 31-bit groups. A wavefront SOR kernel needs several things the vocabulary lacks. It must update only the lanes that are active at a step, and feed a fresh boundary value into lane 0 while the others shift up. It must move a tile between row-major memory and lane-major registers. It also needs to know how many registers it can spend on a tile. The operations have to exist with the same names and meaning on every path, so each file gains them together.

For SSE2 I build the masked forms on the existing select rather than on a blend. Blendv is SSE4.1, and select is already the vocabulary's way to mix by mask. shift_up is a single unpacklo of the loaded scalar with v, which puts *p in lane 0 and old lane 0 in lane 1. Both transposes are a 2×2 unpack pair over row(0) and row(1). A static_assert pins COLUMNS to 2, which equals LANES, so it cannot be misused. lanes_from_bits turns bits 0 and 1 into all-ones 64-bit lanes through _mm_set_epi64x and negation, and higher bits are ignored. REGISTERS is 16, and NATIVE_MASKS is false because a masked add here costs an add plus a select. The AVX-512 path is the one that can set NATIVE_MASKS to true.

Tests should cover several cases. lanes_from_bits needs checking for each of 0 to 3. add_where and broadcast_where must change only the selected lanes. shift_up must order its lanes correctly. A round trip through load_transposed and store_transposed on unaligned rows must return the input unchanged. The scalar, SSE2 and AVX2 paths should agree on a small SOR sweep.